Pasting an address into the jump-to-address dialog (Ctrl+J) fails today. The field accepts only eight characters, so an address copied with "Copy selected tile's address" (Ctrl+Shift+C), or taken from a debugger or hex editor, is cut short or refused. Such text often carries a 0x, $ or trailing-h prefix or suffix, surrounding spaces or tabs, or a line ending. Pasting any of these forms and pressing Enter should jump to that address.

Right now the address edit has a maxLength of 8. The field opens showing the current address as eight lower-case hex digits, all selected. Anything longer is truncated while it is pasted, so "0x00012340" loses its last digits. The parser probably rejects prefixes, suffixes and whitespace as bad text. Bad text closes the dialog as rejected with address zero, which is what BadTextCancelsWithAddressZero checks. The copy-address command makes this gap obvious, because users will paste its output straight in.

I'll raise maxLength to 16. That leaves room for "0x" plus eight digits, and for padding or a line ending. The parser needs a look so that it trims surrounding whitespace, including \r\n, and strips a leading 0x, 0X or $ or a trailing h. I prefer a lenient parse at accept time over an input validator. A validator would block the paste outright, and the existing bad-text path must still reject real garbage with address zero. I also need to check what QLineEdit does with a pasted newline, because a single-line edit may turn it into a space or cut the text. Trimming on accept handles that either way. The default display stays at eight digits and the existing test still expects that. I'm only changing the maxLength it checks.

The test should put each form on the clipboard, reset the dialog to address zero, and paste with Ctrl+V followed by Return. It should cover "012340", "0x00012340", " $12340\n", "12340h\r\n" and "\t0X12340 ". Each case should end Accepted with address 0x12340, so the clipboard path is exercised rather than setText.